Nothing in the window can tell when the computer starts or stops thinking, whether the classic computer is choosing inside its tick or the worker is searching for a step or a hint. Parts of the window, such as analysis commands, need to follow that state as it changes. Without a notification they cannot enable, disable or update themselves at the right moments.

At present ComputerThinker's Start launches a worker search and queues Deliver back onto the window's thread. Cancel bumps Generation_ and drops Copy_ and Wait_. Deliver emits either Failed or Finished, and nothing announces the change in thinking state itself. I want the thinker to emit a ThinkingChanged signal at every edge: once at the end of Start, once in Cancel, after Failed, and after Finished. On the success path, Finished currently runs while the moved-out WaitCursor is still alive in the function's scope. I'll put that in its own block so the cursor goes and Finished is handled before ThinkingChanged fires. That way a listener asking IsThinking sees the settled state. It also avoids one generic "answer arrived" signal that listeners would have to combine with Failed.

ComputerTurn forwards the thinker's signal. It also covers the classic computer by raising ClassicThinking_ around ChooseComputerMove and emitting again once the step is played. The window will own an analysis commands object that probably listens to this. A test should pin down that ThinkingChanged fires on start, cancel, failure and success, and that IsThinking is already false when it fires after an answer arrives.